A wave document can load, save and hold samples, but it cannot play them or record into them. The whole sample block should go to the program's wave device for playing or recording, with the device's result code returned. Tests need to confirm which buffer went to the device without any sound hardware.

Today the host that tests use, RecordingHost, only records messages and answers the Save As question. The document reaches the program around it only through DocumentHost, so that is also the natural place to reach the wave device. I prefer that to having the document open a device itself. It keeps the sound calls in the Windows program and lets tests observe the calls. Defaulting PlayBuffer and RecordBuffer to the device's "no output device" and "no input device" codes means a host without sound, such as the command-line tool, keeps building unchanged.

In the recording host I override both calls. Each override pushes a tag, "play" or "record", together with the buffer's address into a list called handed. Each then returns a deviceResult that the test can set, defaulting to 1. The test should check that both calls receive exactly the document's own buffer, in order, and pass the result through. It should also check that a host without a device gives 5 and 11. Storing pairs needs <utility>.